The benchmark source, like several other sources in the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. These files should be brought back into line so they match the formatter's output and diffs stay clean.

This file is a benchmark. It builds a sweep recording once into a temp file, using a lazily initialised static path. Two things are off. First, "response/bands.h" sits after "response/recording.h" instead of in sorted position after "response/analysis.h". Second, the emit_sweep call inside the lambda is a single long line that exceeds the column limit. The same drift shows up in the analysis, test, plan and layout sources, so this is a formatting-only sweep. The cleanest fix is to apply what the formatter itself would produce rather than hand-tune the layout.

Moving the include is harmless only if bands.h stands on its own. It probably does, since other sources already include it in several positions, but the build should confirm it. Wrapping the lambda argument onto a continuation line changes no behaviour. No new test is needed. The existing suite and the benchmark should build and run unchanged, and a formatter check over the tree should report no differences.